The dialog and control layer has picked up more API than the ported dialogs use. There are text accessors that handle buttons and group boxes, visibility, enabled-state, focus and check queries on the control wrappers, list count and slider range getters, a stored template id, and a tab-stop helper. None of these appear to have callers. The extra surface has to be kept in step with the widget code and has no tests. I want the layer cut back to what the dialogs actually need. Text exchange in data binding should cover only the static labels that dialogs bind text to.

Right now `CDialog::UpdateData` handles a Text binding through two file-local helpers, `SetControlText` and `ControlText`. They check for a `QLabel`, then a `QAbstractButton`, then a `QGroupBox`, and otherwise fall back to the window title. That is the only reason this file includes `QGroupBox`. For a Control binding, it attaches the wrapper only when `IsAttached()` returns false. `CDialog` also keeps `m_templateId` next to `m_template`, but only `TemplateId()` reads it. On the control side, `IsWindowVisible`, `IsWindowEnabled`, `SetWindowText`, `GetWindowText`, `SetFocus`, `CButton::GetCheck`/`SetCheck`, `CListBox::GetCount` and the slider `GetRangeMin`/`GetRangeMax` all look unused, and `IsAttached` has only the call in `UpdateData`. So do `DialogHost::baseUnits()` and the `IsTabStop` declaration. Before deleting each one, I will search for callers and let the build confirm.

I will write the Text case as a single `qobject_cast<QLabel*>`. Saving copies the label's text and loading sets it; any other widget type is ignored. That is narrower than the current behaviour, so I need to check that no dialog binds text to a button, group box or plain widget, because such a binding would silently stop updating. Once `IsAttached` is gone, the Control case calls `Attach(this, binding.id)` on every `UpdateData`. `Attach` starts by setting `m_owner`, and I expect the rest of it to be equally harmless to repeat. I still need to read the whole function to be sure it has no side effects that build up on repeated calls. I am deleting the helpers outright instead of leaving them unused, since unused code is exactly the problem. After that, the `QAbstractButton` and `QLabel` includes in the controls file are no longer needed, and the header declarations for everything removed must go too.

A test should bind a `std::string` to a label and check both directions of `UpdateData`. It should also call `UpdateData` twice on a Control binding and confirm the wrapper still points at the right widget.